When a user tries to edit a camera that is imported or locked, the edit is silently refused and nothing explains why. The user should be told what is going on and offered a way forward: duplicate an imported camera, or unlock a locked one. Either way, the refused edit should still not be applied.

Right now Editor::try_modify_camera returns false whenever app reports that the current sensor is imported or locked. The caller just drops the edit, so the UI looks unresponsive and the user is left guessing. The fix is to keep this as the single gate every editor already calls, but turn a refusal into a yes/no prompt. For an imported camera I ask whether to duplicate it. For a locked camera I ask whether to unlock it. I check imported first, since duplicating is the only way forward there. On yes, I build the duplicate or unlock command and run it through the editor host's execute_and_record_command, so the change is undoable like any other. I find the host with find_editor_host(GetParent()).

I still return false after either prompt, even when the user says yes. Re-applying the original edit on top of the new or unlocked camera would surprise the user, so they see the resulting camera first and can then edit it. If app is null the function keeps returning true. If no host is found, or the command factory returns nothing, answering yes does nothing beyond the return. I probably need the camera-command factories to exist with these signatures, so that still needs checking. Tests should cover each branch: yes runs and records exactly one command, no records none, and the function returns false in every case except a free camera or a null app.